A PNG file of a few hundred kilobytes can declare dimensions that decode to a gigabyte or more, and today the reader accepts such pictures as long as each side is within the per-side limit. It should instead refuse any picture whose total pixel count exceeds the shared pixel budget, deciding from the header before any pixel memory is taken. A refused read must also leave the previously loaded picture unchanged.

The PNG reader already refuses a header whose sides exceed the side limit (OversizedHeaderIsRefused covers that). Being within that limit is not enough. The shared budget sits at 64 million pixels: 8000 by 8000 and kMaxPictureSide by 3906 pass, while 8001 by 8000 and kMaxPictureSide by 3907 do not. A 16384 by 16384 grey picture is probably within the side limit, and at four bytes a pixel it would still ask for a gigabyte. I want ReadPngImage to check the header against the same budget the BMP path and SizeRgbaImage use, and fail before it allocates or starts decoding rows. Relying on allocation failure would be unreliable, and it could still commit a lot of memory first.

For the test I need huge PNGs that cost almost nothing to build. The fixture generator makes an all-zero 8-bit grey picture whose compressed data repeats one independently decodable piece. I first check that the generator is honest: a 300 by 200 file must decode to width 300 with black opaque pixels at the far corner. That decoded picture then serves as the "held before" image.

Next I loop over three shapes: a 16384-side square, one just over the budget by width, and one just over the budget by height. Each must return 0 and leave image.width at 300. Where the memory probe can reset peak resident size, the peak must grow by less than 16 MB; on platforms where it can't, I skip that check rather than fail.